When a parameter file holds two filters of one kind with the same label number that the sample rate cannot design, the "cannot design" notice names both by their shared label. That happens even though the open numbers them apart and the grids show distinct labels. The notice should name each filter by the label the grids show, so users can tell which filter is meant.

Today OpenFile builds m_strNotice from FiltersAboveSampleRateMessage(UndesignedAtOwnRate(lists), nSampleRate) right after ReadFilterLines. At that point duplicate label numbers have not yet been separated. Renumbering probably happens later in the open path, so the notice repeats "LPB-1" for two filters that then show as LPB-1 and LPB-2. Renumbering inside OpenFile would be one option, but that work belongs to the caller. I would rather not move it. I'll drop m_strNotice and GetNotice and add a static UndesignedNotice(lists, nSampleRate) that computes the message from whatever lists it is given. The open path can then call it once the lists hold their final labels.

Every caller of GetNotice needs a look: the open flow should call UndesignedNotice after renumbering and show the result after the renumbering message. The header comment on OpenFile should also point to UndesignedNotice. A test should open two "LPB-1" lines at 30000 and expect the labels LPB-1 and LPB-2. It should check that the renumber message comes first, then a notice that names "LPB-1: " exactly once and also names "LPB-2: ".